When a result's charts are shown, in a notebook or written to an HTML file, the page pulls BokehJS from the network. Without a connection the charts come up blank. Charts should draw offline, so BokehJS must be embedded inline in both the notebook output and the saved HTML pages.

Today the result's plotting method calls the module's `output_notebook` with no arguments when `USE_JUPYTER_NOTEBOOK` is truthy. Otherwise it calls `output_file` with the result's `fig_name`, and then shows a stretched `column` of the figures. Both calls leave bokeh's resources at their default, which probably points at a CDN. A machine without network access therefore gets empty plots. The same pattern appears in the charting code for `draw_vostrem` and `save_analysis_figs`, so I want one shared helper rather than a separate patch in each place.

I'll put `output_notebook_inline` and `output_file_inline` in a new `bind/bokeh_output.hpp`. They take the bokeh callable as a `py::object`, so each caller keeps looking up `output_notebook` and `output_file` from its own globals as it does now. Here only the two output calls change: the file name stays `fig_name`, and the `column` layout and `show` call stay as they are. A test should check that both the notebook branch and the file branch end up with inline resources, and that a generated HTML file loads no external BokehJS script.